The transfer tests build their binary test file with "(" + the receiver's account only twice, back to back, and nothing after it. A file that holds that pattern followed by what looks like the head of a chat message, a file block or a lock notice goes untested, and so does one where the pattern sits on a block border. Such data must still arrive byte-identical, so the test data should contain these cases.

Today `binaryData` writes all 256 byte values, then "(" + receiver twice, then pseudo-random filler up to `size`. The sender now ends a block right after each "(" + account, so that an account pattern followed by something resembling a message head is probably no longer mistaken for a message boundary on the way through. The data has to provoke exactly that. I keep the name `to` for "(" + receiver and append it with "QV!01LST", "FILE3", "SYSTEM-LOCK-!!!1", and another account "(ZZ99Z" followed by "QV!01". Each gives a short block. Full blocks of `kBlock` bytes follow, so I note `border` as one `kBlock` past that prefix.

The split sender reads ahead, so patterns at full-block borders matter too. I overwrite 11 bytes at `border - 3` with `to` + "FILE4", which straddles the border. I overwrite 11 bytes at `border + kBlock - 6` with `to` + "QV!01", so the pattern ends right at the second border and the head falls after it. Both replacements keep the length unchanged, which assumes a five-character receiver as in the other tests. I only do them when `size > border + kBlock + 5`, so short files keep plain filler. Tests that count blocks on this data probably need new expected counts, and that still needs a look.